Two places keep large-page mappings that are no longer used so the next request of the same size can reuse them: the picture blocks and the screen memory spares. Each does it in its own way. The screen pool keeps only one size and throws every spare away as soon as a different size comes back, for example after a zoom or another file. That makes keeping mappings behave inconsistently and means two copies to maintain. Both should share one bounded, thread-safe keeper.

Today the picture side has a private IdleBlocks class. Under a mutex it keeps a vector of (pointer, size) pairs, oldest first. take searches from the newest entry for one of exactly the requested size. keep appends the mapping and then unmaps from the front until the total is within an eighth of FrameCache::defaultBudget(). giveBackAll unmaps everything. The unmapping is done outside the lock. The screen memory Pool is separate. It holds a single size, at most kSpares entries and at most kSpareBytes, and it drops all spares whenever a mapping of a different size is given back.

I'll move IdleBlocks into the large-pages code as a shared KeptMappings class. It takes two bounds, a byte limit and a count limit, and evicts the oldest entry while either one is exceeded. The picture side passes SIZE_MAX for the count, so its only bound remains the eighth of the budget it has now. Its lookup and eviction logic stays the same. idleBlocks() still returns a leaked static, because pictures may outlive static destruction.

The screen side then builds the same keeper with kSpareBytes and kSpares, and it changes slightly. A new size no longer flushes the old spares all at once. They age out oldest first, and a take for a different size simply misses. A single mapping larger than the byte bound is kept and then unmapped right away in the same call. That replaces the old check that refused it. Tests should cover these points: exact-size matching, newest-first reuse, eviction by bytes and by count, and giveBackAll leaving nothing to take.